Choosing the Oscilloscope view mode in the editor shows nothing today, because that mode has no component behind it. Only the spectrum analyzer and waterfall actually render. The oscilloscope should work as a full view mode, like the spectrum. It should receive audio, follow the host tempo, and respond to the footer controls that other visualizers respond to, such as sidechain-as-main. It should pick up the display brightness and split-view user settings, show hints, and use the same trace colours as the spectrum, also after a theme change. Users expect every mode offered in the UI to display something.

Right now `viewFor` returns nullptr for `ViewMode::Oscilloscope`, so picking that mode gives an empty content area. `visualizers()` returns only `spectrumAnalyzer`. Because of that, the footer callbacks that loop over visualizers, such as the one calling `setSidechainAsMain`, reach only the spectrum. The oscilloscope view component is probably already written elsewhere, or is being written alongside this. In this editor I have to own it, add it to the tree, and connect it the same way the spectrum and waterfall are connected.

For placement I'll use `contentRoot.addChildComponent`, the same as the waterfall, so it starts hidden. Visibility is then handled by whatever logic already shows and hides the view returned by `viewFor`. `footerBar` already gets a pointer to `spectrumAnalyzer`. I'll also pass `&oscilloscopeView` so the footer can reach the scope's own controls. That means the footer's constructor signature has to change too. The member also has to be declared before `footerBar` in the header, or its address is taken before construction. Taking an address is harmless, but the footer shouldn't call into the scope during its own construction. That ordering still needs a check.

Setup goes in a `setUpOscilloscope` step that runs after `wireFooter`. It calls `registerSink` so the processor feeds the view audio and play position after each block. It seeds tempo from `audioProcessor.hostBpm`, and applies `UserSettings::getDisplayBrightness()` and `getSplitView()`. Tempo can change while the editor is open, and the editor already has a 200 ms timer. So `timerCallback` will push `hostBpm.load()` into the view each tick. Polling an atomic there is cheap, and I don't need a new message channel from the audio thread.

For colours I could give the scope its own colour settings. Instead I'll treat the spectrum as the single source of truth. `syncScopeColours` reads primary, secondary, and the two reference colours through the `IColorSettings` interface of `spectrumAnalyzer`, then hands them to `setTraceColours`. That keeps the two views matching without duplicating persistence. The catch is that the spectrum's colours can change. `applyTheme` already calls `spectrumAnalyzer.applyThemeColours()`, so I'll call the scope's own `applyThemeColours` and then resync after that. Any other path that changes spectrum colours, such as a colour picker, would also need to resync. That probably needs a look where those colours are set.

Hints get the same treatment as the other panels: `oscilloscopeView.setHintManager(&hintManager)`. Adding the scope to `visualizers()` means everything iterating that list now touches it too. That includes sidechain-as-main and presumably other settings pushed to all visualizers. So the scope must fully implement `IVisualizerControls` and tolerate those calls before it is shown.

For tests, I'd check that `viewFor(ViewMode::Oscilloscope)` returns a non-null component that becomes visible when the mode is selected. `visualizers()` should contain both views. The scope's trace colours should equal the spectrum's after construction and after a theme switch. Toggling sidechain-as-main should reach the scope. A changed `hostBpm` should reach the view within a timer tick.